The checker reports a "text-comma" error when a line holds a text record followed by a comma and a field that is itself a valid keyword field of its own record. It also skips the rest of that line. Such a line should be read as written, with no false error.

Today `cut_short` handles a last record that ends with text in one way for any following field that is not blank or a header. It calls `lose_rest_of_line`, reports "text-comma" saying the text ends at a comma, and then returns `own_matches == 0`. So when `own_matches > 0`, meaning the field probably matches as a keyword of its own record, the line is not treated as cut short. Even so, the error has already been reported and the rest of the line dropped. That message claims the field is a misread part of the text, which is false in this case. The later fields on the line also go unchecked.

I want the `own_matches > 0` case to join the blank and header early return of false, before any reporting or line-dropping. The final return then always gives true. I prefer this to only adjusting the report, because dropping the line is equally wrong here. A test should cover two cases. A text record followed by a comma and a field that matches its own record should give no "text-comma" finding, and the fields after it should still be checked. A non-matching field after a text should still report "text-comma".